When the instrument answers ORFS and PFER fetches in its full number notation, the replies no longer fit the read buffers. Values at the end are lost or decoded wrongly, and the last value may be cut partway. Every returned value must decode correctly. A value cut partway must read as missing, never as a different number.

Today the ORFS "all" fetch reads into a 256-byte buffer, and the PFER "all" fetch reads into a 64-byte buffer. Each is read with a width of ReplySize - 1, and the VISA read discards whatever is longer. In full notation a value such as "-1.2345678E+001" takes 16 characters with its separator, and the instrument's longest notation about 23. The 33 ORFS values need about 770 characters, and the four PFER values need about 90. The tail of each reply is lost. Worse, a cut can leave the last value as a prefix like "-1.2345", which then decodes as a plausible but wrong number.

My plan has two parts. I will grow kOrfsAll to 1024 bytes and kPferAll to 256 bytes. When a reply fills the buffer, I will trim it back to the last delimiter before parsing, so a shortened value reads as 0.0. Growing the buffers alone would not protect against some future, longer reply being cut. The fetch-format expectations in the fetch-call list have to move to %1023s and %255s.

Tests should cover these cases:
- ORFS with 40 full-notation values: all 32 checked values decode, and integrity reads 101.
- PFER in full notation decodes completely.
- A cut inside a value, a cut on a separator, and a single value longer than the buffer each decode only whole values.
- A reply that exactly fits with its terminator is kept in full.